The main window still carries two thin mail wrappers, one for purging stale POP3 logins and one for issuing a new message id. They only forward to the mail module with the window's own state. The window should stop exposing them, so that it holds only the mail-side entry points it actually needs.

Today Tquillnestform::PurgePopLogins passes Mail.PopLoginList and netunit::NowDayNumber() to mail::PurgePopLogins. Tquillnestform::NewMessageId passes MailDir, User and Mail.MessageIds to mail::NewMessageId. The header declares both, and also notes that NewMessageId returns -1 when a message of the mailbox cannot be read. Neither wrapper adds any logic of its own. They also tie the window to mail/mailbox.h and netunit/datetime.h. So I will delete both definitions and declarations, drop those two includes, and rewrite the file and header comments so they describe what remains: the SMTP and POP3 settings snapshots, the entry points to those steps, and FindMailDomain.

Any caller of the old wrappers has to call the mail functions directly with the same arguments. The likely callers are the POP3 step, the SMTP delivery code and any timers, but I still need to grep for them. The -1 failure case for message ids has to reach those callers unchanged. A build is the main check. Beyond that, the existing tests for purging and message-id allocation should still pass against the mail functions themselves.